On Windows, asking the environment to read a folder as a regular file fails while opening the path. The error it reports therefore reads like an open failure, not "this is not a regular file". Folders should be refused the same way other non-regular files are, with EINVAL. Tests should also confirm that a file held under its creation lock can still have its data read, while other attempts to lock it are kept out.

ReadRegularFileAt opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT only. Windows does not open a directory without FILE_FLAG_BACKUP_SEMANTICS, so for a folder the handle is invalid and the function returns LastError("open", path). That is probably an access-denied code, which looks the same as a real permission problem. I could try to remap that error, but it is ambiguous. It is cleaner to add FILE_FLAG_BACKUP_SEMANTICS so folders open, and let the existing DescribeHandle and regular-file check refuse them. I still need to confirm that this later check turns a directory into EINVAL. The flag has no effect on ordinary files here, and the reparse-point flag stays. A short comment will explain why folders are allowed to open.

The test should pin down several things. A file made with CreateExclusiveLocked and holding two bytes makes TryLock fail with EWOULDBLOCK while the lock is held. ReadRegularFile still returns "zz", because the lock covers a range past the data. A max_bytes of 1 gives EFBIG. Reading the directory gives EINVAL. Once the lock is released, TryLock succeeds and reports size 2. I'll also add a quick check that two Random() calls differ.